When parts are issued through the multi-item issue module, the printed slip and the closing notice do not show the issue's document number, because no number exists until the first item is booked. The slip and notice should carry the number the issue is booked under. Leaving the dialog or having every item refused should still use no number; the next issue that day should reuse it.

Right now `issueItems` clears `documentNumberEdit_` before it runs the issue module. The number is only taken inside `issueAll` when the first item books. The dialog prints the slip before that happens, so the slip has no number, and the notice only reports how many items were booked. To put the number on the slip, I have to draw it before the dialog shows.

Drawing it early creates a problem: a dialog that is left, or has every item refused, would use the number up. So I keep the drawn number and its day in members of the page. I only draw a fresh one through `PartsIssue::drawIssueNumber(today)` when nothing is kept or the day has changed. The number goes into the edit field and into the header's number and date. I clear it only when `summary.booked > 0`. The notice appends "单号：" plus the number when something booked, which is a change in `IssueSummary::notice`.

Tests should pin several things. A closed box leaves the yyyyMMdd0001 number in Edit41, and the next issue books under that same number. The notice and the PDF slip both carry the booked number.